The single-pair pre-scan start checks that the left folder is named and exists, and LeftFolderThere makes the same checks with the same error texts. The two copies can drift apart, so a user might get a different message for the same missing folder depending on the path taken. There should be one source for these checks and messages. Behaviour must stay the same.

Today StartSinglePreScan copies Opt_.FolderL into FolderL_. If it is empty, it shows "Missing path for FolderL!". If PathAvailable fails, it shows FolderMissingText. LeftFolderThere runs these same two checks word for word and then also returns false when List_ is null, meaning the pre-scan never started. StartSinglePreScan cannot just call LeftFolderThere, because List_ does not exist yet at that point, so the list check would always fail there. I therefore split the checks. A new LeftFolderNamedAndThere holds only the name and existence checks. StartSinglePreScan calls it. LeftFolderThere becomes LeftFolderNamedAndThere() && List_.

The order of the checks stays the same, and short-circuiting means a missing list adds no extra message. That keeps the existing note that the reason for a failed pre-scan is already in the dialog. The header needs the new declaration and a reworded comment for LeftFolderThere. A test should cover three cases. An empty FolderL and a nonexistent FolderL should each show their error through both paths. An existing folder with no list should return false from LeftFolderThere without a second error.